When many launches of the program arrive at once while an instance is already running, some of them are lost. Past a cap on open connections the running instance closes a connection without answering. The launcher takes that as nobody answering and exits with status 0, so the link or file it carried quietly never arrives. A launcher that only peeks at the lock can also get in the way of a starting instance. Launches should survive a burst. A launch that truly cannot be delivered should say so on standard error with a temporary-failure exit status, so a caller can retry. The hand-over should also be testable on its own.

Today the lock peek and the hand-over are coupled. hand_over tries up to 40 times, 25 ms apart, to connect and send the record. It sends only to a listener owned by this user and waits for the one-byte LAUNCH_TAKEN answer. It ends the process with 0 once the record is handed over or when nobody answers. It returns only when the lock is free. The server refuses connections beyond MAX_OPEN_CONNECTIONS by closing them with no answer, and that looks the same to the launcher as a dropped connection. That is the root cause of silent losses under a burst: the launcher cannot tell "full right now" from "gone".

I want a second answer byte, LAUNCH_BUSY, that the server sends before closing an over-cap connection. The launcher should then keep retrying for its own budget: busy_for with busy_pause, separate from the attempts/pause budget used when the lock is held but nobody accepts. I considered just raising the attempt count, but that still can't tell busy from gone, and it would hand a never-sent record and a maybe-taken record the same fate. So I am splitting the result into a HandOver enum: taken, unanswered (may have been taken, so never resend), no_instance, nobody_listens, busy, too_large. I am pulling delivery out as deliver_launch with a HandOverPatience parameter so tests can shrink the timings. hand_over then maps busy to EX_TEMPFAIL plus a line on stderr. It keeps returning only when the lock is free.

There is an edge case: a busy server may answer and close before the whole record is written. The answer has to be read whether or not the send succeeded, and a failed send with no answer counts as dropped, not unanswered. The peek takes a shared lock for an instant. So the starting instance's exclusive flock can fail just because a launcher is peeking. The start path therefore has to loop, pausing briefly and calling hand_over again. stop() should also release the lock last, after the socket is unlinked and connections are closed, so a waiting launcher never races a half-stopped server.

Tests should pin down several things. More than the cap of concurrent launches must all arrive. A server that stays busy past the patience must yield busy. A free lock must yield no_instance. A send without confirmation must yield unanswered and never a second delivery.